When the music list is loaded from a folder that does not exist, the loader should create that exact folder, not some other fixed location. It should still show an empty list ("共:0首"), so a user who picks a custom folder finds it ready to fill.

The existing test AnEmptyOrMissingFolderLeavesNoTrack only checks that an empty or missing folder leaves the count at "共:0首". It says nothing about what ends up on disk. I suspect LoadMusicList creates a default folder, probably "music", when the one it is given is missing, rather than the path it was passed. That would leave a custom folder still absent and scatter a stray default one. The fix belongs in LoadMusicList: create the folder from its own argument, and make no assumption about a default name.

The test should pin this down from a clean state. It removes path("music") first, so a leftover default from the fixture cannot mask the bug. It then calls LoadMusicList(path("tracks")) and checks three things: "tracks" is now a directory, "music" does not exist, and the count text is still "共:0首". A nested path would also need intermediate directories created, but this test only covers a single level.